The section readers pull each card and value straight from the live card reader while they read a cross section. The structure input is now parsed into a deck first, so member and pile sections need to be read from that parsed group instead. The messages must come out as before: comment-line messages before anything of the group, each value's warning at the point the section takes that value, and a group past the end of the file reading blank, with its end-of-file message told and the run stopped. The strand-versus-bars decision must match the one the deck makes.

Today `next_card` calls `in.reader.read_card()` and throws `RunStop(1)` when the reader is at its end. The readers then fetch values by key letter with `read_int('K', …)`, `read_real('L', …)` and `read_reals('S', …)`. Any message about a value is written by the reader the moment it parses the value. Because the deck now parses the group up front, each value and message has to come from the deck's record. The messages cannot simply be dropped or told all at once. The section checks, such as `check_section_kind`, interleave their own warnings and stops with the reader's, so the order is what users see.

So I hold the reader's messages with each key and line and replay them through a `SinkEcho` when the section takes the value. `take` tells a key's messages and returns `value_or(current)`, which keeps the old default-or-current behaviour of `read_int` and `read_real`. For lines, `next_card` now takes the line's `CardMessages`. The caller may already have told the group's lines, for example with `tell_group_lines`. When `in.line_messages_told` is set, only the end-of-file message is told here. `line_read` covers the member case, where the first line is not advanced but its messages still belong there.

Lists need care. A given list key clears the first `values.size()` entries and fills them from the left, with zeros past what was given. An absent key leaves them untouched. The held message for a refused real value is only met by a reader that asks for more values than the list holds. So `take_reals` tells it only when `values.size()` exceeds the given count. Integer lists hold as many values as the engine reads, so `take_ints` always tells. The deck may lack a part of the group, such as the concrete curve, a steel curve, the rectangle or the bar groups. `part` hands back a static blank record, so those parts read as a blank line.

Edge cases. Groups the file ended before carry `at_end` and must tell their end message and then stop. A bar-group count larger than the deck's record falls back to a default `CardMessages`. I need to check that this still behaves as a blank line read past the end, or the run may go on where it used to stop. The prestress test moves to `deck::strand_prestress`, still given the ksi factor, so the deck and section agree on the threshold. Callers have to change as well. `check_section_input` gives way to `pass_section_group`, and it, `read_linear_group` and `read_nonlinear_group` now take the deck's lines, and the nonlinear group's owner becomes an enum.

The test should pin down the order on screen. The comment line comes first, then the "Division by zero after C=" warning where the section takes `C`, then the section's own stop. It should also check that groups beyond the file's end are marked `at_end`.